Our mDNS interop test against python-zeroconf only checks that zeroconf finds our instance and resolves its port and addresses. It never checks what happens when our side stops. If our goodbye announcement is missing or malformed, a real browser keeps the stale instance until the records expire, and nothing catches that. The test should also stop our responder after the resolve and confirm that zeroconf reports the instance as removed quickly, well within the records' 10 seconds of life. Interop for withdrawal matters as much as interop for discovery.

Today the browse script runs in namespace b and registers a ServiceListener whose remove_service does nothing. It waits up to 15 seconds for our instance to appear, resolves it with get_service_info, cancels the browser, closes zeroconf, and prints one JSON object at the very end. The test reads all of stdout through popen, parses the result, and checks found, port 4001, a single IPv4 address 10.77.0.1, and that any IPv6 address starts with fe80:. Nothing ever stops instance `a` during the script's lifetime, so our goodbye path is never exercised against a third-party implementation.

To test withdrawal, the script and the test need to work in step. The script must report its resolve result before it closes, and then keep listening while the test stops our side. I'll have remove_service append to a `removed` list. The first JSON line gets printed and flushed right after resolving. That flush matters because stdout is a pipe and would otherwise be block-buffered, leaving the test stuck on its first read. Then the script waits up to 4 seconds for the name to show up in `removed` and prints a second line, {"removed": ...}. Four seconds is well short of the 10-second record life, so a pass can only come from a goodbye, not from expiry.

On the C++ side, reading everything at once no longer works: the script won't finish until we stop or its 4-second wait runs out, so I switch to reading line by line with fgets through a small lambda. The first line is read and parsed, then `a.Stop()` is called, then the second line is read, and only after that do pclose and script removal happen. Another way would be to run the script in two phases, or to signal it through a file. Interleaving reads on one pipe is simpler and keeps one zeroconf session, which is what a real browser would see.

The assertions need care. Previously an ASSERT on the parse came first. If it returned early now, the Python process would be left hanging in pclose order, with `a` never stopped. So the resolve checks go inside `if (j)` and become EXPECTs; the addrs is_array check also turns from ASSERT into EXPECT. The stop, the second read and the cleanup always run. Only then do I ASSERT that `j` parsed, with the raw output, and compare the second line exactly to {"removed": true} followed by a newline. That string matches json.dumps with its default separators.

Edge cases: if the first read fails, `out` is empty, `j` is null, and we still stop and clean up before failing. If the script times out under the 40-second `timeout`, fgets returns null, `bye` is empty, and the comparison fails clearly. The 512-byte buffer holds one line of this size. popen failure is now asserted up front instead of being silently skipped.

Whether `a.Stop()` actually sends a goodbye with TTL 0 for all the instance's records depends on our responder, and that still needs a look. This test is what pins that behaviour down from zeroconf's point of view.